The seven-, three- and four-parameter datum transformation pages (transform7, transform3, transform4) are listed in the page registry but have no factory, so they cannot be opened or run from the command line. Users want these conversions to work like the other conversion verbs. They should take the same options as the page, including each side's coordinate type (plane or geodetic). They should be able to load a parameter file in the format 保存参数 writes. The output must match exactly what the page's 导出 produces.

Today the registry marks CTrans7Dlg, CTrans3Dlg and CTrans4Dlg with a nullptr factory under the "Not built yet" comment. It pulls in no page header for them; ParameterPages.hpp, which it does include, serves the common-point solve pages CParams7/3/4. With the transform pages now in TransformPages.hpp, I point the include there and register Make<CTrans7Dlg>, Make<CTrans3Dlg> and Make<CTrans4Dlg>. I move the "Not built yet" comment below them. Because ParameterPages.hpp is no longer included, the solve7/solve3/solve4 entries lose their Make<> factories and drop back to nullptr under that comment. I need to check that this is the intended state for the solve verbs and that nothing else relies on them being constructible.

The registry is only part of the work. The CLI verb layer has to offer a --params option, and only for conversion pages whose TakesParameterFile() is true. It passes the file to ImportParameterFile and exits with kExitRefused when the import fails. Fields whose id ends in "coords" accept the aliases plane and geodetic in place of the unit aliases. ReadOnlyText fields are shown by the page and never set, so the help check should skip them.

The test should pin the main contract. transform7 with a parameter file and both sides' options must write byte-for-byte what the page exports after the same import, and leaving the file out must change the output. A file with six values must be refused with "行参数不足或多余7个,请检查!" and must leave no output file. An unknown coordinate type must exit with status 2, and --params on a verb that takes no parameters must be rejected as well. The count of verbs covered by the options check also grows from 4 to 7.